Delivering the log's HTTP entries currently takes one thread per delivery worker, and with the default worker count that means fifty threads, each blocking on its own request. Every delivery costs a thread hand-off and context switches, and every delivered entry is deleted from the store on its own. We want the same concurrency with far fewer threads. That is still at most one request in flight per worker, each worker keeping its own connection. The number of threads should be configurable separately from the number of workers, and the deletions that finish together should reach the store together.

Right now `Start` launches `httpWorker` threads, probably one per worker. Each loops on a blocking `Take` from the delivery queue, calls `Deliver` with its own `Worker`, which holds an `HttpClient`, an `HttpRequest` and a URL parser, and then calls `DeleteEntry` for that one item. Concurrency is bought entirely with threads. The queue's blocking `Take` and `Close` are built for that model. Deletions reach the store one entry at a time.

My plan is to keep the worker as the unit of concurrency but drive workers from a small number of event loops, counted by a new `delivery_threads` option. Each `Worker` owns a raw libcurl easy handle. That handle is configured once with POST, the timeout, a body-discarding write callback and the shared client defaults. Per item it changes the URL or authorization header only when they differ from the last item. The payload is pointed at in place from the item the worker holds. I considered just reducing `http_workers`, but that lowers in-flight concurrency, which is what the sinks need. Sharing one `HttpClient` across requests would not give per-worker connections. `httpWorker(int workers)` now runs a loop. `Begin` starts an item on an idle worker, or settles it at once when no request is needed. `Conclude` acts on a finished transfer. `Settle` deletes that turn's finished entries in one batch and then fixes gauges, counts failures and releases claims.

Other pieces must move with this. The queue becomes non-blocking (`TryTake`) with an eventfd the loops can poll alongside sockets. It also needs a prepare/done-waiting handshake so producers only write the eventfd when a loop waits, plus `PassOn` when a loop consumes a wake-up it cannot use. Stopping needs its own fd, `stop_fd_`, since loops no longer block on a condition variable. The helpers `SetClientDefaults`, `CurlGlobalInit` and `HasLineBreak` have to be exposed for raw handles. The forward declarations of `HttpClient` and `HttpRequest` go away. Workers are split over loops, for example five over two becomes three plus two.

A test should pin down several things. Every entry is delivered exactly once across all loops. Concurrency never exceeds `http_workers` but does reach at least two. The store and gauge end empty. Existing tests on never sending an entry twice and abandoning in-flight requests on stop still need to pass.